In the file browser, the list's popup menu has Rename and Delete entries, but they are greyed out and do nothing. The panel only sends out requests that nothing answers, so there is no way to rename or delete a file from the list. Renaming should work in place, in the row itself: from the Rename entry, from F2, or from a second click on the entry that already has the focus. Delete should remove the selected files after asking. Both entries should light up once the main window provides the message boxes and texts these actions need.

Today FileBrowserPanel builds PopupMenu_listbox with entries named Rename1, Mp3Tag1 and Delete1, and disables all three right after building. The Rename and Delete entries are wired to the panel's own signals, renameRequested and deleteRequested. FileBrowser::renameRequested is also forwarded to the panel's renameRequested. The comment says they stay greyed out "until the main window connects a handler". In practice rename and delete are just signals that leave the panel, and the list itself cannot edit anything. The view has no editor, no actions object and no rename entry point.

I want the list to own these operations. FileListView gets setActions taking a unique_ptr<FileListActions>, plus startRename and deleteSelected. Its delegate gets an editor and an endEdit callback. The panel then does not need to send requests out. It handles them itself: rename_listboxClick calls vst_filelistbox->startRename(), and delete_listboxClick calls deleteSelected(). FileBrowser::renameRequested connects straight to rename_listboxClick, so a rename the browser asks for goes to the same place. I'm removing renameRequested and deleteRequested from the panel's signals. Mp3TagRequested stays, because tag editing really does belong to another part of the window. Whoever connected to the two removed signals needs a look, probably the main window, and must switch to calling setFileActions.

Why a services struct rather than keeping the signals? Renaming and deleting need the window's message boxes and texts: confirmations and failure notices. Having the main window pass FileListActions::Services through setFileActions keeps the panel free of window code, and still lets one object do the work. setFileActions builds the FileListActions with the browser and the moved services, hands it to the view, and only then enables rename_listbox and delete_listbox. Until it is called, those entries stay disabled, as the header comment says. Mp3Tag1 stays disabled here as before.

The entries get renamed to rename_listbox and delete_listbox, matching the new click methods. I have to keep the actionNames list and the enable and disable loops in step, because findChild with a wrong name returns null and the setEnabled call would crash. The list maps by position onto PopupMenu_listbox->actions(), so its order has to stay: rename, Mp3 tag, font bigger, font smaller, the separator-like empty action, delete. Some lines here also get rewrapped to a narrower column limit and braces moved to their own lines. That is only formatting.

Edge cases sit mostly in the view and delegate. The delegate holds a QPersistentModelIndex, so a row that vanishes during the edit is skipped. A FocusOut while a message box is up during applying must not close the editor. The editor handles its own keys, so the delegate's filter lets them through. An edit that ends because focus moves still tries to apply the name, and the editor closes even if applying fails, because the user has already been told. Rename with no focused entry should do nothing, and startRename returns bool for that. Calling startRename before any actions are set should not open an editor.

Tests should check the following. Before setFileActions, rename_listbox and delete_listbox are disabled. After it, both are enabled and Mp3Tag1 is still disabled. Triggering rename_listbox opens an editor on the focused row, and FileBrowser::renameRequested does the same. Triggering delete_listbox ends up in the services' confirmation. An injected fake Services makes that observable without real dialogs.